The password prompt for a protected backup caps input at 16 characters. An encrypted folder's password is never stored and can be a long passphrase, so a user with such a passphrase cannot type it whole to unlock the folder. The prompt should take the full passphrase for encrypted folders while keeping the short limit for stream passwords.

Today the CPW dialog's constructor calls setMaxLength(16) on its password box for every prompt. A stream stores a 16-byte password, so that cap suits guarded streams. An encrypted folder's password is never stored, though. Its key is derived from the passphrase, which on the backup side may now be up to kMaxPassphraseBytes. A 1,000-byte passphrase gets truncated in the box and the key check fails.

The limit depends on expectedPassword, which callers set after construction. So I can't decide it in the constructor. I'll override showEvent instead. If expectedPassword parses as key parameters, the box is for an encrypted folder and gets kMaxPassphraseBytes. Otherwise it keeps kPasswordLength. That needs the stream format header.

The test should use multi-byte characters, so that it clearly goes past 16 of anything. It builds a key from a 1,000-byte passphrase and checks three things:
- the box holds the whole passphrase;
- typing the whole passphrase accepts the dialog, opens the key and shows no message;
- the same passphrase with its last character chopped is not accepted, opens no key and shows exactly one message.

The existing 16-character test stays as it is for stream passwords.